Programming an LPC2378 over the serial boot loader has three problems. Erasing the whole flash must answer within a fixed 5 s, which is too short for a full erase. The data checksum, "P" and "C" share one 500 ms window, so a slow checksum answer can use up the time the later commands need. A hex file that is refused before programming still sends "G 0 A" and then reports a time-out for an answer nothing asked for. The job should read and show which part it is talking to, give each answer a deadline that fits its work, and send nothing for a refused file.

Today the job talks to the boot loader in this order: "?", "Synchronized", the crystal frequency, "U 23130", then "P 0 27", "E 0 27", "A 0" and the write blocks. It never asks which chip is attached. The erase answer has a flat 5 s deadline. The last data line's checksum, the following "P" and the "C" all draw on one 500 ms budget armed before that last data line. The deadline tests show this: a checksum answered after 496 ms passes and one after 499 ms fails, because 499 ms leaves no room for "P". A file refused by the checks still ends with "G 0 A" being written. Nothing answers it, so the result is kCheckFailed | kTimeout.

I want the job to send "J" right after unlocking. It should show "Read Part ID" and then a line such as "Part: LPC2378 (ID 0x1700FD25), 504 KiB Flash". The boot loader answers "J" with its return code and the id on a second line. Knowing the part probably also tells me the sector count. From that the erase deadline can follow the work: 2 s plus 150 ms for each sector erased. "E 0 27" covers 28 sectors, so an answer at 6150 ms should pass and one at 6300 ms should time out.

For the deadlines I could keep one shared budget and widen it. But a shared budget always makes an earlier answer's lateness count against the next command, which is what breaks today. Instead each answer gets its own deadline, armed when its command goes out. That deadline is the boot loader's own time plus the time the bytes still on the wire need at the line's rate. For this small file at 115200 that adds only a few ms. A checksum answered after 499 ms should then succeed, and one after 600 ms should fail. The other deadline cases keep their numbers: 5 s for "?", 2 s for "Synchronized", and 500 ms for "W" and "C".

A refused file should send nothing at all: no handshake and no "G 0 A". The result is plain kCheckFailed. Sending "G 0 A" to a boot loader that was never synchronised gets no answer and only adds a misleading time-out. The too-much-data case follows the same rule, so written() must come back empty. I am renaming both tests so their names stop promising the closing command.

The test's scripted boot loader needs updating. It recognises a command only when the line has a letter followed by a space, so a bare "J" would fall through to the data-line case and get no answer. I am letting a single upper-case letter count as a command too. "?" is not upper case, and checksum lines are digits, so neither is caught by this. For "J" the script answers "0", a line end, and 385940773, which is the decimal form of the LPC2378's id.

Inserting "J" shifts every later written line by one. The conversation test grows from 18 to 19 lines, and the data lines, the checksum and the closing "P", "C" and "G 0 A" each move one index later. The failed-write test has to fail write 11 instead of 10 to still hit the second data line. It now expects 11 lines, with "W 1073745920 256" at index 8. The tests should pin down "J" in its place, the two new display lines, the sector-based erase edge, the checksum's own deadline, and that a refused file leaves the device's write count untouched.